Finding records in the zi table by a pattern on hanzi, such as "*好*" or "*好", is slow. Each find reads the whole hanzi field, and a walk of finds repeats that read many times. The data file can carry an index of every character of every hanzi, and such finds should use it when it is present. The records found must be exactly the same as before, for every pattern and for files without the index. Separately, each window opens data.db on its own. Windows of one process should share one connection to the same file, while each keeps its own position.

Today DictionaryDb::open does everything itself. It checks that the file exists, opens it read only, sets the key and the cipher, locking and cache pragmas, and counts sqlite_master to find out whether the key worked. It maps the result to Missing, NotReadable or Failed. Every window that opens a DictionaryDb gets a private sqlite3 handle on the same file. I want that open logic in one shared place, so record sets on the same file can reuse one connection. DictionaryDb::open will ask for the connection, and take its handle and its status from it. The QFileInfo and cstdlib includes then become unused, and OpenStatus becomes an alias of the shared status enum. In close() the prepared statements still have to be finalised first, before m_connection is reset. The connection may now outlive this record set, but it may also close right there if this was its last holder. Close also has to clear the new m_zifu flag.

The slow part is whereClause. A find becomes "rowid IN (SELECT rowid FROM table WHERE condition)". That reads the whole field's index, which beats reading the table, but a contains pattern still visits every hanzi. When the file has the zifu table, I can instead pick candidates with "SELECT jilu FROM zifu WHERE fu = ?". That takes a few records, and I apply the original condition to those rows only. The pattern is still checked on every candidate, so the index only narrows the set and never decides a match on its own. The index holds every character of every hanzi, so any record the pattern matches has its first literal character in zifu and cannot be lost. I considered turning the pattern into something the index answers fully, but keeping the pattern as the final judge is simpler and cannot drift from the unindexed result.

The pattern has to qualify, and that check goes in indexedCharacter. It needs the character index in the file, a Like criterion, the zi table as the source, and the hanzi field. The pattern may contain only plain characters and "*". On "?", "#", "[" or a null character I give up and fall back to the whole-field path. For those, the first literal is not certain, or the pattern has a character class. A pattern made of stars alone has no character, so it also falls back. A character outside the BMP is taken whole as a surrogate pair. A lone or reversed surrogate cannot be written as text, so it falls back too. Only the first literal character is used, which is enough to narrow the set.

Binding must follow the placeholder order. The fu parameter comes before the find's own parameters in the clause. So in bindCriteria I bind Criterion::equals(Fields::fu, character) first, then the find itself. Both whereClause and bindCriteria call indexedCharacter, and it depends only on the criterion, m_zifu and m_source. That means the two always agree on whether the extra placeholder exists.

I learn whether the index exists once, at open time, with hasTable(Tables::zifu). Older files without it keep working through the existing subquery.

Tests should build one file whose hanzi cover many shapes. It needs the character first, last and inside, a character outside the BMP, pattern characters stored as text ("h*", "?好", "[好]"), and an empty hanzi. A copy of that file with zifu dropped gives the plain path. Each pattern should then give the same count on both files. For sharing, two record sets on one file must keep separate positions. A file that has changed must be opened afresh, not served from a stale connection.